The upgrade state store trusts the install-previous link too much. Once a start succeeds, it deletes whatever tree that link names unless the tree is the current patch. A damaged link naming the product's variable directory, the common directory, a parent of the current patch, or a path outside the product would be wiped. Moving the upgrade link can also delete a real directory that sits where the link belongs. Links can be made to name patch files a power cut could still lose. Only a patch directory should ever be removed, and a state change should fail loudly rather than go ahead on unflushed data.

Right now the Start to Installed transition calls RemovePatch with the previous link and a keep list holding current. RemovePatch removes the link and then the directory tree it names. The only guard is SameFile, which compares the target with each entry in keep through fs::equivalent. If the tree is anything other than the current patch itself, it goes. So a previous link pointing at /var/opt/brevantis, at the variable directory, at common, at some unrelated directory, or at a directory that contains the current patch would take everything under it. Installed to PackageReconfigured goes through CreateOrReplaceSymlink on install-upgrade, and that probably deletes whatever is at that path, including a directory full of data.

I am replacing the equivalence check with an explicit reason to keep, in a WhyKept helper in the store. It works on the canonical target. The tree may go only if its parent is the canonical variable directory, it is a directory, and it is not the canonical common directory. Even then it must not be a kept tree or hold one, and a new IsWithin prefix check on canonical paths covers the holding case. Each refusal becomes a warning ending in "Keep it.", and the link is removed anyway. A deny-list of dangerous paths would always miss one, which is why I use an allow-list of one exact shape. I also need RemovePatch to take ProductPaths so it can resolve VarDir and CommonDir.

For the links, I am adding ReplaceLink, meaning CreateOrReplaceSymlink that refuses directories. It should refuse a non-empty directory with std::runtime_error "<path> is a directory, not a link; refusing to replace it". An empty directory holds nothing and can be replaced. The same refusal has to cover install-upgrade.tmp on the RolledBack path, and it must come before the failed patch is removed, because the test expects patchB_ to exist at that point. A directory where install-previous belongs should be left with the RemoveSymlink "not a symlink. Skip it." warning. That path probably already behaves this way, but I want it pinned down.

The header currently only promises a flush of the link directory after the change. That leaves the patch files themselves unordered against the link that names them. Before the links change I will call syncfs on an O_DIRECTORY descriptor of the variable directory, held in UniqueFd. Any failure, whether in the open or in syncfs, throws std::system_error with errno and "Can't flush the file system of <dir>". A missing variable directory therefore surfaces as ENOENT and stops the change. The header comment has to describe all three behaviours.

The tests should pin down exact texts. For the damaged previous link, I loop over the product root, var_, common, an outside temp dir, and a "nest" that holds current. Each must leave the state Installed, emit exactly one warning, and keep the target, the nested launcher and common/tarn.ini. For the refusals, each of install-upgrade at Installed, install-upgrade at RolledBack, and install-upgrade.tmp throws the runtime_error and keeps the data file. After those, an empty directory gets replaced by a link to patchN_, and an install-previous directory survives with its warning. The flush test uses a ProductPaths for "other", whose variable directory does not exist. It checks ENOENT and the full what() text.

Edge cases worth thinking through: canonical can fail on a dangling target, and WhyKept then reports it as not a patch directory. Empty keep entries and entries that fail to canonicalize are skipped rather than treated as matching. Comparing target against the canonical common dir while the error code is reused needs care. That is acceptable only because a mismatch only ever keeps a tree.